Loading a hostile or damaged library file can leave working files behind that look like a good load. If a later member is truncated, the image and report that were already unpacked stay in the bin directory, and only the image is cleaned up. A member whose name differs from a working file only by case is also unpacked. A failed load should leave no working files in place and warn the user. Only members with the exact working-file names should count.

When the console's Unpack fails, it only removes PackBinary and then warns. Any other working file written earlier in the same expansion stays in the directory. Take an archive whose image and report are whole and whose manual is cut short. The image is removed, but the report stays as if it came from this library. The archive reader also matches member names without regard to case, so a member called "packbinary.bin" is written under that spelling. I plan to set the exact-name option on the console's archive. On failure it should delete every working file, not just the binary. The choice of which file to drop belongs to the loader, not the reader.

This changes the expected result of the "size that lies" case. It ends up on the "Open Application File" text with a warning, not on "Invalid Application File Name/Contents" without one. I need to update that row rather than keep the old message. I should also confirm that the reader now writes each member to a temporary file first. Otherwise a damaged member could still overwrite the earlier good copy before it fails.

In HostileLibraryFiles I'll add two rows. The first has a lower-case "packbinary.bin" member: it gives no warning and nothing is written. The second has a whole image and report followed by a manual trimmed by ten bytes: it warns. After every case the test checks that "packbinary.bin" is absent from Bin. For every case that warns, it also checks that none of the WorkingFileNames exist there, naming each one on failure.